Shell completion offers ids read from files and from the daemon exactly as they arrive. If an id contains a line break, the shell splits it into several bogus candidates. If it contains any other control character, the shell prints it raw in its candidate list. Such ids can never be valid, so completion should leave them out.

Right now prefix_filter sorts the incoming items, removes duplicates, and then keeps the ones matching the prefix. It never looks at what the strings contain. The shell receives candidates one per line, so an embedded newline or carriage return turns one id into several. Other C0 bytes, DEL, or C1 controls get written straight to the terminal. Every completion source probably ends up in prefix_filter, so filtering there handles them all at once. Fixing each source separately would risk missing one. I'll remove offending items before the sort and dedupe, using std::erase_if with a small predicate in the anonymous namespace.

The predicate flags bytes below 0x20 and 0x7F. For C1, it flags a 0xC2 lead byte followed by 0x80–0x9F, which is the UTF-8 form of U+0080–U+009F. A trailing lone 0xC2 is not flagged. Ordinary UTF-8 such as accented letters must still pass. Tests should cover ids with \n, \t, \x7F, and "\xC2\x85", plus a normal non-ASCII id that still matches its prefix.